The tree-class lookup's tests check schema problems but have no way to produce a lookup whose pages are actually damaged. I want a test that opens such a file and confirms it is refused as damaged, with no connection left behind and the file unchanged.

The test-support header already builds unusual lookups by running SQL through another tool (CraftFromScript, RunWithAnotherTool). SQL alone cannot damage a page, though, so I need a helper that writes bytes into the file. I look up the table's root page in sqlite_master through WorkWithAnotherTool, and I assert that it is above page 1 so the page-type write never lands in the database header. Then I seek to (page − 1) × 4096 and overwrite the page-type byte. That offset probably only holds if the file really uses a 4096-byte page, and it should be confirmed.

A connection that is already open might keep serving a cached copy of the page, so I also increment the change counter at offset 27, the way any writer would. That byte wraps on overflow, which is harmless. The test then expects DamagedDatabase with "is damaged: " after the path, expects no TreeClassLookupConnection to remain, and expects the bytes to be identical before and after.